When a source file changes after it was opened, when its stored frame index doesn't match its audio, or when memory runs out during a load or save, French users get no message that fits. They need clear French text saying what failed and that nothing was saved or played. For a bad index, the text should also explain how to recover the audio.

The French table currently covers cases like a missing audio device and an unreadable source, but not the four new failures. The string ids now include kStrSourceChanged, kStrIndexMismatch, kStrLoadOutOfMemory and kStrSaveOutOfMemory. The English and German tables gain entries for them, and the player tells kStrIndexMismatch or kStrSourceChanged when a range fails its check. Without French entries, the lookup falls back to English, so a French user would get an English sentence in the middle of a French interface. I'll add the four entries to the French table and keep each one close to the English meaning.

Each message keeps the %1 placeholder first, followed by a newline, the same way the other entries do. The recovery hint keeps the byte offset 68 and the dd command exactly as English gives them. Only the placeholder names change to FICHIER.wav and COPIE.mp3, because the offset and arguments must match what the writer really produces. The save message should say the file stayed unchanged and the document kept its edits. A test should confirm that the French lookup returns French text for all four ids and that each one contains %1.